The start-flow tests rely on an input's fader value as a marker, and that no longer holds. A refresh now puts an unlinked fader at the knob level held for the current record, so the fader no longer simply keeps what the record says. The venue files these tests build should give those held levels a known value. The check that editing keeps a backup of the record should rest on a field that a refresh leaves alone, so the tests still prove what they claim.

The Online fixture writes each scene's memories with In[0].Fader set to base + m, so every memory carries its own fader value. It never sets file.MemLevel, so the level a refresh would hold for an unlinked fader is whatever InitMemoryData leaves there. Since a refresh now probably stands the fader at the held knob level of the current record, the fader a test reads after a transfer would no longer match the bank value. I plan to set MemLevel[m].In[0] to base + 1 for every memory. Memory 1 is the one recalled after a transfer, and its bank fader is also base + 1, so the stored record and the held level agree and the expected value stays easy to predict. I add a comment explaining why the value is base + 1 and not base + m.

offlineParameterEdit has a separate problem. It writes 40 into r.In[0].Fader, checks that BankBackup keeps 40 when editing first starts, then writes 50 and checks the backup still holds 40 on a later start. The test only needs some byte of the record to mark the copy. The fader is now a field a start or refresh may rewrite, so I move the marker to In[0].RouteMask with the same values 40 and 50. The test should still show that the first start of editing takes the backup and that a later start in the same run does not replace it, without depending on fader handling.